Running the course editor with --help or --version on a machine without a display, such as over ssh, in a headless build or during a package check, fails. The program sets up its whole GUI application before it ever reads its options. These two options should print their text and exit without needing any window system, so that packagers and remote users can query the editor. Normal start-up, including the optional course file argument and the desktop file name, must keep working as before.

Today main builds a QApplication first, sets the application name, version and desktop file name, and only then creates the QCommandLineParser and calls parser.process(app). That call is what answers --help and --version and ends the program. Because QApplication needs a display connection, the program is likely to abort before it reaches the parser when no display is there, even though printing help needs nothing graphical.

My fix is to scan argv myself before creating any application object. I look for an exact match against "-h", "--help", "--help-all", "-v" or "--version". If one is found, I build a plain QCoreApplication and run the same parser setup, and process exits from inside it. Otherwise I build the QApplication as now. So the help text stays identical on both paths, I move the name, version, description, options and positional argument into one shared describing function that takes a QCoreApplication reference and the parser. The desktop file name stays on the GUI path only, since it belongs to QGuiApplication. I considered always parsing with a QCoreApplication first and then making the QApplication, but Qt allows only one application instance at a time, so the early check is simpler. The return 0 after the describing call should never run, because process ends the program there.

The edge cases are in the matching. It compares whole arguments exactly with strcmp, which needs <cstring>. That means a course file named e.g. "-vx.cnt" does not trigger it, but combined short options are not recognised early either. A test should check that --help and --version print and exit zero with no display (for instance with the offscreen platform unset). It should also check that a normal start with one .cnt file still gets it as a positional argument.